The data tool can't print the level menu's rankings or its run lists, so a script has no way to get those lines. I want "ranking" and "list" commands that print exactly what the menu shows. "list" should take one word, today, period or personal, and the help text should show that word.

The command table is built from the COMMAND X-macro list, which runs from append through export, check and worksheet, so the new commands have to be added there to be declared and listed. synopsis() builds a help line from the command's name and then appends each option, bracketing the ones that aren't required. Right now no command takes a word before its options, and dispatch refuses any positional argument as "余分な引数です". The "list" command needs one such word, so Command gets an argument description and CommandLine gets an accessor for the word. dispatch then accepts exactly one word when a command declares an argument, and none when it doesn't.

In synopsis I put that argument text, such as "today|period|personal", right after the name and before the options. Commands with no argument keep the same synopsis as before, because the text is only added when the argument isn't empty. The tests are real processes over a sample family. They should check each command's output lines exactly, and they should also check that an extra word or a missing word is refused.